The three command-line tools (ringeye, ringeye-headless, ringeye-ephem) each carry their own copy of the code that reports a bad argument. The copies can drift apart. The tools should share one routine so their error output and exit status stay identical.

In each tool, Usage (called Fail in ringeye-ephem) writes the program name, a colon and the problem to standard error as one line. If the problem starts with "unknown option", it adds a line pointing to that tool's --help. It then returns 2. The three copies differ only in the program name. I plan a shared CommandLineProblem that takes the name and the message, declared in command_line.h. Each tool keeps its own Usage or Fail as a one-line forwarder, so none of the call sites change.

I want the behaviour to stay the same. That means the prefix check on "unknown option", the exact text of the --help hint, and the exit status of 2. The new source file also has to be added to each executable's build, which still needs a look. A test should run each binary with an unknown option and with some other bad argument. It should check the stderr lines and that the exit status is 2.